Reading an elevation CSV file currently accepts any path: a folder, a device, a pipe, or a huge file. It either hangs or fails with a vague "cannot be read". The reader should refuse anything but a regular file of bounded size, and say which of these was wrong.

Today ReadElevationCsv calls ReadFileBytes and throws EElevationCsv with "cannot be read" whenever that returns nothing. That reads whatever the path opens. A pipe or device can block or stream without end, and a very large file is pulled wholly into memory. Every failure also collapses into one message. I want to switch to a bounded reader whose result carries a status: read, not regular, too large, missing, or failed with an errno. Each status then maps to its own message after the file name, with strerror for the errno case. Missing keeps "cannot be read", so the existing MissingFileSaysSo test still holds. The limit belongs in the header as MaxElevationCsvBytes, at its end after the block parser, so tests can use it.

For the test I build the shared set of hostile files in a temp folder, with the size just over the limit. For each one I check that the message starts with the path and ": " and contains that file's expected wording. The same helpers serve the KDF, template and project tests, so those change alongside.